When a log page is read, its XML output keeps the generic base-class form instead of named fields. Pages whose layout is known, including vendor pages and temperature statistics, should come out decoded under the page's root name. Log IDs without a decoder should keep today's output.

Right now LogPage inherits toXmlObject from NVMeGetLog unchanged. A page that has a decoder in the nvme_get_log decode code still comes out in the base form, not as named fields. What decodeLogPage needs besides the payload is context. That means the LID, LSP and LSI of the read, whether the product belongs to the varnholt family (for maker vendor pages), and whether the drive reports NVMe 1.2 or later. I plan to override toXmlObject to build that context and call the decoder. If the decoder returns null, I fall back to NVMeGetLog::toXmlObject. Otherwise I take the decoded object and finish with the decoder's status.

I'm putting context building in a protected virtual pageContext instead of threading flags through the constructor. That way NVMeGetLog_TempStatistics can set temperatureStatistics no matter which LID it reads at. The context has to tolerate a missing device_ and leave the device-derived flags at their defaults in that case. Tests should pin down four things. An empty page gives the bare root. An unknown LID keeps the base output. A temperature-statistics read decodes as that page at either LID. The decoder's status gets propagated.